Station mode leaves each USB serial adapter's latency timer at whatever value it already has. On adapters that hold back short replies until that timer expires, every exchange waits longer than it needs to. I want each slot to lower the timer while it has the port open and put the old value back when it lets the port go. If the timer can't be lowered, the operator should be told. Each attempt record should carry the value found and the value used, so slow adapters can be spotted per port. Single-device mode should behave the same way.

Today `SlotDriver::open` acquires the lock, closes the port if it is already open, then sets the name and baud and opens it. On success it only records `m_adapterSerial`. The port is closed by the same two-line check in three places: `open` itself, `finishRelease` and `closePort`. `stationRecordLine` fills in the port, the adapter serial and the duration, but nothing about how the adapter was tuned. Nothing touches the latency timer, so a slot inherits whatever the last program left there.

I'll give the slot a latency member that is lowered right after a successful open. It takes the port's system path and the open descriptor. The descriptor must still be valid when the old value is written back, so restoring has to happen before the port closes. That is why all three close sites should go through one `closeSerial` helper that restores first and then closes. Patching each site separately would make it easy for a future close path to skip the restore. Routing `open`'s own pre-close through the helper also means a re-open on the same slot puts the earlier value back before lowering again. The restore may run when nothing was lowered, or when the port isn't open, so it probably has to treat that as a no-op. That still needs a check.

When lowering is refused (for instance the timer file isn't writable), the slot emits a signal carrying itself. `open` answers the controller on the next turn of the loop, but this signal fires right away. Its only handler passes the slot's name and latency state to a notes collector, so the controller isn't re-entered. The collector is built with the `live` flag. In live style it presumably holds its notes until the loop ends, and `reportLate` runs after the lost-records output, just before `runStation` returns. Devices mode gets the same collector, so both modes report refusals alike. Ports whose adapters have no latency timer at all must not produce a refusal; I need to confirm how `lower` reports that case.

Other things have to change with this. The slot header needs the signal, the `adapterLatency()` accessor, the member and the helper declaration. The record needs found and used millisecond fields, filled in `stationRecordLine` as well as in devices mode's `recordOf`. The port listing should show each port's current timer too, as text and as a nullable JSON field.

Tests should pin down a few things. A station record line carries the found and used values. Both release paths and closing the port write the original value back before closing. A failed open never touches the timer. A refusal raises the signal once per open. Refusal notes appear after the run in live style and aren't lost.